Track lengths of an hour or more display wrongly: the length formatter wraps at one hour, so a 75-minute track reads as 15:00. Long lengths should show the hours followed by minutes and seconds. Shorter lengths should keep their current minutes:seconds form.

Right now formatLength reduces the millisecond count modulo one hour, with an extra add-and-modulo step so negative values land in range. It then splits the remainder into minutes and seconds. Anything over an hour loses its hours entirely. A negative input also shows up as a large positive time within the hour instead of as zero. I'd rather clamp: non-positive milliseconds become zero seconds, and everything else divides by 1000.

From the seconds count I build the minutes:seconds part, taking minutes modulo 60 so they roll into hours. When seconds is below 3600, that part is the whole result, so short lengths read the same as today. From 3600 up, I prefix the unpadded hour count and seps.time. I could have zero-padded the hours, but an unpadded hour count reads more naturally. Tests should check that 3599999 ms gives 59:59 and 3600000 ms gives 1:00:00. They should also check that a negative input gives 00:00 and that a multi-hour value keeps its hours instead of wrapping.